When a run ends, the serial output still counts frames that were handed to the port but never reached the receiver. Whatever is left pending or still queued in the port at shutdown gets discarded, yet the "frames written" figure already includes it. The statistics should report what the receiver actually got, and they should count separately the frames that were cut off at the end.

Today frameCompleted bumps statistics_.framesWritten as soon as the port accepts a frame, even when it takes only part of one and the rest stays in pending_. At the end, finish waits until the deadline for TIOCOUTQ to reach zero and then calls discardUnsent. Any bytes still in the kernel queue, plus whatever sits in pending_, are thrown away, but the count stays as it was. That is why the written figure can be higher than what a reader on the other end decodes.

The kernel only tells me how many bytes are queued, not which frames they belong to. So I will keep a short deque of the sizes of recently written frames, newest last, capped at 256 entries. That covers the few kilobytes a port buffer holds. At finish I add the TIOCOUTQ count (zero if the ioctl fails or the value is negative) to pending_.size(). Then I walk back from the newest frame, moving frames from framesWritten to a new framesCutAtEnd counter until the unsent bytes are used up. A frame that went out only in part counts as cut, which matches what a receiver would decode. Afterwards I also clear pending_. I still need to check that the statistics printout reports the new field. For the test I will fill a pseudo-terminal nobody reads, finish with an immediate deadline, and check three things: framesCutAtEnd is positive, written plus cut equals the count taken before finish, and decoding what the terminal holds yields exactly framesWritten.